Any code can assign `mdlGeneral`'s `RequestId` field directly, so nothing controls who holds the serial line. Taking and releasing the line should go through the module itself, so that the module can watch and guard every change of holder. Tests and callers should only read the holder.

Today `RequestId` is a plain public member. Tests and probably production code both read it and assign it freely: they set it to `ridStat`, `ridTerminal` or `ridNone` before feeding replies, and then compare it after a start-up, a lost port or a finished transfer. With direct writes, the module cannot tell when the line changes hands. So it cannot add checks or bookkeeping around that moment.

I will make the field private. Readers get a `LineHolder()` accessor, and writers call `TakeLine(id)`. I prefer this to keeping the field and adding a setter beside it, because that would leave the bypass open. Every test that touches the line has to move over: the start-up checks in this file, the serial-link routing tests, the terminal, axis scan, line rules, upload, download and logging tests. Production callers also still need a look.

The tests should pin down several things. After start-up with the port open, the holder is `ridTerminal`. If the port fails to open, the holder is still `ridTerminal`. Routing a reply must leave the holder unchanged, including for ids such as 11 and 99. A failed or refused send must not change the holder.